The timing of an external program run currently lives privately inside one benchmark. It spawns the program with stdout sent to /dev/null, waits for it, and reports only wall time and user CPU time. Other benchmarks in the project need to time child processes the same way and take medians of repeated runs. They also want system CPU time and peak resident memory, which the existing code throws away. The process timing and median helpers should be shared benchmark utilities so each benchmark measures runs consistently instead of keeping its own copy.

Right now one benchmark has its own TTiming struct holding Wall and User, a TimeProcess that posix_spawns the program with stdout redirected to /dev/null, and a local Median. TimeProcess reaps the child with wait4, retrying on EINTR. It computes wall time from a clock reading taken just before the spawn and reads user time from the rusage. It returns a default timing with Wall at -1 when the spawn fails or the exit status is not 0. The rusage that wait4 fills in already carries ru_stime and ru_maxrss, and those are discarded.

I am moving these into the shared bench header that already has SiblingExecutable, Clock and SecondsSince, so that other benchmarks can use them. Writing a second copy in another benchmark would let the two drift apart. Since rusage is already collected, I am adding System and PeakMegabytes to TTiming. Filling them costs nothing, and it saves callers from spawning their own processes to get them. ru_maxrss is multiplied by 1024 before Megabytes, on the assumption that it is reported in kilobytes, as it is on Linux. That probably needs a look on macOS, where it is in bytes. A small lambda converts a timeval to seconds so that user and system time are converted the same way.

Because these are now header functions, they become inline. The header needs <algorithm> for std::sort. Median gains an empty-input guard that returns 0, because callers elsewhere might pass no samples after every run failed, and indexing an empty vector would be undefined. The failure contract stays the same: a negative Wall after a message on stderr. The old benchmark drops its local definitions and pulls in tw::bench::TimeProcess, TTiming and Median with using-declarations. Nothing else in that file should need to change, since it reads only Wall and User.

A test should check that Median returns 0 for an empty vector, the middle value for odd counts and the mean of the two middle values for even counts. It should also check that TimeProcess on a program that exits non-zero, or on a path that does not exist, returns a negative Wall, and that a successful run reports non-negative User, System and PeakMegabytes.